Two parts of the code decide differently whether a record line's HH:MM:SS time is valid. The history reading parser rejects times such as "00:60:00" or "00:00:75". The second-of-day calculation used when reading the day file accepts them, because it only checks that the total falls within a day. Both paths should accept and reject exactly the same time text, so that a line is not treated as valid in one place and invalid in the other.

Today ParseTime sits in this file's anonymous namespace. It checks for eight characters with colons at positions 2 and 5, requires each two-character field to pass AllDigits, and builds a QTime, which is invalid for an hour above 23 or a minute or second above 59. SecondOfDay, in another file, reimplements the check by hand. It uses isDigit and digitValue, returns a negative sentinel through the -100 trick, and only checks that the summed second lies in [0, 24*3600). That bound catches a bad hour but not a minute or second of 60 to 99, so "00:99:00" passes there and fails here. Its digit test may also differ from AllDigits, which still needs a look.

Rather than tighten the copy in SecondOfDay, I'll move the parser out of the anonymous namespace as ParseRecordTime and declare it in the header next to ParseHistoryReading. SecondOfDay then becomes a thin wrapper: -1 when the QTime is invalid, otherwise msecsSinceStartOfDay() / 1000, which is exact because the time has no milliseconds. Tests should pin "23:59:59" to 86399, and "24:00:00", "00:60:00", "00:00:60" and wrong-length text to -1 in both callers.